The boss fight tests say a lot about counts and very little about where and when. A tower part firing, the head's doors, the opening light flicker and the head's hit flash are each checked only loosely, so a wrong muzzle position, a shifted timer or a misplaced spark would still pass. I want these tests to pin the exact behaviour. That covers where a tower-less part's shots start, the frame the doors first open, how many frames go dark early in the fight, and what a hit on the head spawns and where. Regressions in the fight's feel should then fail loudly.

The tower head test waits for `doorsTriggered` in a for loop that declares its counter inside the loop header. After that it checks only that the right number of bees exists. The counter is gone by then, so nothing confirms that the first opening lands just after the tenth second. I'll move the counter out of the loop so it outlives it. On the first bee only, I'll expect it to read 641. Later cycles start mid-state, and that is why the number applies to the first bee alone.

Tower parts are tested only as part of a whole tower. A part such as `ShootIcarus` built on its own (here with index 0 at 500,300) should still fire, using its own muzzles rather than turret positions it cannot get. I'll run its update for at most two seconds' worth of frames, 2 * 64, and stop as soon as a bullet exists. Then I'll assert exactly two bullets before touching front and back, so a wrong count fails cleanly instead of reading garbage. The two origins should sit 40 px to either side, at 540,300 and 460,300, in that order.

The whole-loop head phase test already steps every frame, so counting the flicker costs little. On frames up to 50 I'll count how often `worldLighting` is exactly 0. The comment says one frame in four, and the count I'll pin is 12. An exact number beats a check for "at least once", because it also catches a changed period or a changed window. The lighting check at the end of the loop stays as it is.

For the hit flash, the test sets `screenBounds` to 1300,400,1300,400 and then checks `flashing`. I'll clear the particle system just before `flashHit` so earlier effects from the loop don't pollute the count. Then I'll require exactly one particle, with every particle's position at 1300,400. That ties the spark to the head's screen bounds rather than some default spot. The rest of the deletion-mid-flash checks carry on unchanged after this.

Other test files are tightened the same way: dragonfly lanes, turret and snail exit boxes, camera frames across scene reloads, the menu difficulty choice and scoreboard layout. Nothing here should need production code to change if the behaviour is already right. If one of these expectations fails, the code under test probably needs a look before I adjust a number. The fixture's `particles`, `enemies.enemyBullets` and `ships` must be reachable as used. They seem to be, but I'll confirm it when building.